Vocabulary counting runs on a single thread. On large texts that leaves most cores idle, so building a vocabulary takes far longer than it needs to. We want to split the texts into consecutive stretches, count each stretch on its own thread with its own word counter, and then combine the results. The combined vocabulary, with its counts and file ranges, must be exactly what one counter over all the texts would have given. Counters working side by side must not overwrite each other's scratch files.

Today a WordCounter opens its two run files under the fixed names "A" and "B" in Begin, and writes spilled tables to them in turn. Finish then does the whole end in one step: it processes the last batch, spills what is left, frees the table and arena, and calls FinishRunFiles. That call merges the runs straight into the caller's EntryList, and it fills the ranges only when keysMayMeet_ is false. keysMayMeet_ is worked out in the constructor by looking for two Windows-1252 word characters whose collation key bytes are equal. None of this allows two counters at once. Both would open "A" and "B" in the same scratch folder, and the result is tied to a single counter's own runs.

I need two things. The first is a run tag that each counter adds to its scratch file names, so several counters can share a scratch folder. I add a defaulted string parameter to the constructor, after mostCount, so every existing caller keeps working. I also keep the resolved names in a runNames_ member built by RunFileNamesOf, and Begin opens runNames_[0] and runNames_[1]. The header comment speaks of names "~A<tag>" through "~D<tag>", so the run-file helpers must cover the merge files as well. That needs checking on their side. The second thing is to split Finish. FinishRun does everything Finish did before the merge, then calls EndRunFiles to leave one merged run, with spans, in a scratch file whose name it returns. A static MergeRuns then merges any number of such runs, in the order of their stretches, into the vocabulary.

Finish becomes FinishRun followed by MergeRuns over one run. That gives a single code path, so the parallel case and the single-thread case cannot drift apart. The cost is one extra pass over the final run, which I accept. I chose not to have each thread produce its own EntryList and merge those in memory. Vocabularies can be large, and the on-disk merge already knows how to add counts in 64 bits and join files.

MergeRuns is static and has no counter to hold keysMayMeet_. So I move that test into a free function, KeysMayMeet(tables), in the anonymous namespace, and have the constructor call it too. The test is the same as before, except that it returns as soon as it finds a collision. That makes the answer a property of the character tables alone, so every counter and the final merge agree on whether ranges can be trusted. MergeRuns also empties the vocabulary and the ranges itself, because callers from the parallel scan go through it directly and not through Finish.

There are some edge cases. Finish must return early when FinishRun fails and leave error_ as it was. With an empty tag the names must stay what they were, so nothing changes for a single counter. MergeRunsInOrder depends on the runs being in stretch order, because a run's files follow the files of the run before it. The parallel scan code has to pass them in that order. The reader changes, bounding a piece by its end offset, are what make the stretches possible.

Tests should cover several things. A single counter's output must be unchanged. Two counters with different tags in one scratch folder must not collide. Splitting a text into stretches, counting each, and calling MergeRuns must give exactly the vocabulary and ranges of one counter over the whole text, including words that span stretches and files. Ranges must come out null-equivalent (left cleared) for a Windows-1252 table whose keys collide.